Storing tokens during a parse costs more than it should. Every stored token record carries a pointer to its own text, even though the text always sits right behind the record, so each record is a word larger than it needs to be. Choosing a slot in the small cache of recently stored tokens takes two wide multiplications and a modulo on every store. Constants also pay for a cache lookup that cannot help them. I want smaller records and cheaper token storage, with lexemes, types and positions read back exactly as before, whether the token lives in the parse's storage or is owned by its reference.

Right now `NodeArena::store` hashes the token's line, column and type into a slot of `recent`. If the record in that slot matches, it returns that record. Otherwise it allocates `sizeof(TokenRecord) + length` bytes, copies the lexeme just past the record, builds the record with a `text` pointer to that copy, and caches it in the slot. The owning path in the `TokenRef` constructor lays memory out the same way through `::operator new`. So the `text` field only repeats what the layout already guarantees. I can drop it and have `TokenRecord::text()` return `this + 1`. Both allocation paths put the text at exactly `sizeof(TokenRecord)` past the start, so that holds. The cost is that a `TokenRecord` must never be copied by value, because a copy's `text()` would point at whatever follows the copy. I need to check that nothing does that, and I'll note it on the struct.

For the slot choice, the cache only has to keep tokens that sit close together in the text apart. `line * 61 + column` does that. Tokens on one line differ by column, and neighbouring lines shift by 61. Masking with `slots - 1` replaces the modulo, but only if the size is a power of two, so I'll put a `static_assert` on `recent`'s size in `store`. A collision only costs a miss, not a wrong answer, because `sameToken` still checks the match.

Constants are the other waste. A constant's token is stored once, so the lookup in `store` cannot hit. I'll split the allocate-and-copy half into `NodeArena::storeFresh`, which `store` calls on a miss. I'll add `TokenRef::fresh`, which uses `storeFresh` when a parse is active and otherwise falls back to the owning constructor. `makeConstant` in the parser then switches to `fresh`. `storeFresh` does not fill the cache, so a later `store` of the same token allocates again. That costs memory, not correctness. I'd rather not pick a wider table or a stronger hash, because the goal is cheap lookups and a miss is harmless.

Tests should check that `lexeme()`, `type()`, line and column read back correctly for arena-backed and owned records. They should cover an empty lexeme and one longer than the inline copy fast path. Storing the same token twice through `store` should return the same record. `fresh` should produce a correct record both with and without an active arena.